In the admin command tests, the sql, report money, report getpay and report settlements cases each start with the same block. It creates the data file in the test's folder, opens it, adds the fixture rows and then closes it. Four copies are tedious to keep in step. When one step fails, the failure shows up inconsistently, and the open step reports no reason at all. These tests should share one way to get a data file holding the fixture rows. Any failure should print a readable reason, and the checks of the admin output should stay exactly as they are.

Today each of the four tests (sql, reportMoney, reportGetPay, reportSettlements) calls m_folder->createDataFile() and takes the path from m_folder->dataFile(). It then opens a TShareDM on that path inside a nested block and runs TestSupport::AddFixture. The block matters because the TShareDM has to go out of scope, and so release the file, before RunAdmin starts the admin command on the same file. Only AddFixture passes its message through QVERIFY2. A failed create or open gives a bare QVERIFY with no explanation.

I want one private member on TestAdmin that does the create, open and fixture steps and hands back the file path. Putting QVERIFY inside that helper would be the obvious move, but QVERIFY returns from the enclosing function with no value, so it only compiles in a void function. I could make the helper void and have it write the path through an out parameter. Then every caller would still need QTest::currentTestFailed() to stop. I prefer that the helper return a QString that is empty on failure, with each test checking QVERIFY(!file.isEmpty()). That stays at two lines per test, and the assertion still fails inside the test function itself.

Since the helper can't use QVERIFY2, it has to surface the reason some other way. I'll pass one QString error to all three steps: createDataFile(&error), OpenDataFile(path, false, &error) and AddFixture(dm, &error). The chain short-circuits, so error holds the message from whichever step failed first. The helper prints it with qWarning before returning an empty string, and the message lands in the test log next to the failed check. The open call now needs its flag argument spelled out so the error pointer can follow it. I still need to confirm that false matches what the single-argument call used to default to, so that the file opens the same way as before.

The TShareDM is a local of the helper, so it is destroyed when the helper returns. That keeps the old guarantee that the fixture connection is closed before RunAdmin runs, without the nested block. The comment on the declaration should say the returned path is empty when the file could not be made, since callers depend on that. Nothing else in the test bodies changes. The SQL text, the report arguments, the expected headers and the output comparisons stay as they are.

On the admin tool side, the report commands are being restructured at the same time: opening the data file and resolving --user move into openReport, and printing rows into writeRows. So these tests are what pins the behaviour. The exit code must still be 0, report getpay and report settlements must still print the same tab-separated headers, and the sql query with the quoted o''b and the date bound must still return the same rows. If the fixture can't be built, a test should fail at the isEmpty check with the warning in its log, not run the admin command on a missing or empty file.